The main window's menu test describes the full expected menu, but it does not yet cover the dispatch-note management entry and the push-queue entry that the menu now carries. The test needs to list both, with the right each one requires, or none, so that the menu's shape and its permission gating stay pinned down.

The test builds a table of expected menu items, each with an object name, caption and required right. It checks every action against that table and counts how many are gated by a right, expecting 24. The menu now has two entries after the recycle-bin item and before the deduction setting: N63, "派车单管理", gated by a right of the same name, and N64, "推送队列", which carries no right. So the table has to list both in that position, and the gated count rises by exactly one, to 25, because only N63 needs a right.

For an empty right, the table entry should hold an empty string rather than a made-up right name. That way the loop skips the rights check for it and the gated counter stays honest. The test also asserts that each gated right exists in Catalogue::menuRights(), so "派车单管理" probably has to be registered there; I still need to confirm that. The remaining assertions on the exit caption, window title and marquee tooltip stay as they are.